Remote playback can get its state and its requests out of step. The play commands, the socket's frames and the play clock each change parts of the play state on their own, so a pause can go out while frames already waiting on the clock are still shown, and flow credit can still reach the recorder after the pause. The end of a recording can pause before the frames ahead of it were shown. A start record sent after a step can carry the tiles that happen to be visible rather than the channels the operator chose in the search frame. Requests must leave in the order the state changes, and a pause or stop must take effect at once.

Today the play state is a loose set of atomics: m_bRemotePlay, m_playMode, m_speedState, m_stepFlag, m_stepBudget, the flow counter, the resume target, m_playMask and more. The UI thread runs PlayControl and sends through SendPlayCommand, which also sleeps for the command pause. The socket thread gathers frames in m_playArea and hands them to CPlayPacer, whose thread paces them, queues them to the media workers and returns credit. Each atomic is safe by itself, but related fields change one at a time, and the request that goes with a change is sent separately. A pause can therefore send PLAY_PAUSE while the clock thread still sees the old step flag and keeps showing frames or returning credit. m_playSession marks stale frames only on a new playback or its end.

The root cause is that several fields and a send make up one logical step, and nothing makes that step atomic. I want one mutex, m_lock, around the whole play state. A thread makes its change and sends the matching request while holding it, so requests leave in the order of the changes. Frame queuing, window and media calls, and any sleeping happen only after the lock is released. I could add more flags or a compare-and-swap scheme, but the invariants cover many fields at once, so a lock is simpler to reason about. The getters become out-of-line locked reads, and the test peer sets m_remotePlay under the lock instead of through an atomic reference.

For staleness I replace m_playSession with m_epoch. A new playback, its stop, a pause, a step and the end of the recording all bump it. An entry from an older epoch is dropped with its credit and never shown, so a pause no longer lets waiting frames through. The pacer gains Clear to empty its queue. Its Push stops polling an abort flag every 10 ms and waits on its own condition variable for stop or room. The play clock's wait in PaceFrame becomes a wait on m_changed with m_lock held, so any state change wakes it at once. StopClock sets m_clockStopped and notifies before stopping the pacer, so that wait cannot hang on shutdown. The anchor, m_anchorFrameMs and m_anchorTick, stays the clock thread's own.

The command sleep moves out of the send. I add SendLocked, SendStepDataLocked and SendStartRecordLocked, and a Command helper that runs one step under the lock and then sleeps with the lock released. That way the socket and clock threads are not blocked during the recorder's pause. SendPlayCommand leaves the public interface. The end of the recording becomes PauseAtTheEnd on the clock thread, with the epoch it belongs to, so the pause goes out only after the frames before it were shown, and not for a later playback.

The start record's word 0 must be the operator's channel selection. I rename the field m_playChannelMask and read visible tiles separately through VisibleMask, which gives all sixteen channels when there is no video window. Then a step's PLAY_CH_CHANGE no longer changes what the start record plays. The pending channel-change flag, the recount flag, the step counter and the current speed code go away. Their callers, including whoever called SetChannelChangePending, still need a look.

Tests should pin down several behaviours. After a step that shows other tiles, the start record still carries the chosen mask (0x000F, not 0x00F0). At the end of a recording, PLAY_PAUSE leaves only once all four frames are queued on the decoder, and nothing follows it. After a pause, no further credit leaves until playback moves on. Frames keep waiting for their time on the clock while the socket goes on reading.